Alarm levels are now checked after every computation in the main window, but this other assembly of the application's parts, which holds the session, serial link, device tree, 3DS results and pages, has no alarm watcher. Here too, states should be evaluated after each computation, as in the window.

This class owns its parts as plain members: the serial link, the device tree actions and the 3DS results actions built from one session, and the page models. The main window now creates an AlarmWatch from the session, points it at its Results3DSActions, and evaluates it when levels are stored and once when the window shows. This assembly has nothing like that, so alarm states would never be computed through it. I add an AlarmWatch member built from the session, matching the other members. A pointer, like the window's unique_ptr, would not help, because every other part here is a direct member.

I place it right after results3DS. Members are constructed in declaration order, so the watcher exists after the results it may observe. Members are destroyed in reverse order, so the watcher goes before the results, and it probably never holds a link to a destroyed object. The window also calls watch() on the results and setReportLater(true). I still need to check whether this class's constructor, or its users, should make the same calls; construction alone probably does not connect it. A test should confirm two things: that a computation through this assembly updates the watcher's state for a device with levels set, and that the whole assembly tears down cleanly.